The track-drawing tests, and several neighbouring sources, no longer match the formatting the project now expects. Some lines wrap well short of the current line-length limit. One continuation line is indented one column off from the brace it belongs to. Some string concatenations break at awkward places. Running the formatter over the tree produces churn in these files, which hides real changes in reviews and can fail any format check. I want these test sources laid out the way the formatter now lays them out. No test may change in meaning, and every expected value and input line must stay exactly as it is.

The TrackDraw tests build their input files with Write, passing a brace list of string lines. In DatumShiftSegmentBreaksAndOneStartBox, the list for day1.trk is wrapped to a fairly short width, with the first line sharing the call line. In the same test, the expected Rectangles() value has its second row indented one column further than the first, so the two rows do not line up under the opening brace. LabelSitsAwayFromWhereTheTrackEnds builds its second log line by concatenating to_string of latMinutes and lonMinutes. That expression breaks after ":00.0 E139:", which splits the concatenation in a slightly arbitrary spot. MarksStandAcrossTheDirectionOfTravel spreads its two TrkPoint arguments over two lines, though they would fit on one line at the wider width.

None of this is a behaviour problem. The cause is the formatting configuration. The same reformatting shows up in other files: short one-statement functions such as I() and FakeSurrickLog collapse onto one line, long parameter lists in OnPrectureLine and OnPrefectureDataDisp refill to a wider width, and the TrackView initialiser in OnTrackDrawModule is re-laid out. That pattern suggests the column limit has grown and short functions are now allowed on a single line. This test file simply has not been run through the formatter since then. I am inferring that from the output rather than from the settings themselves, so I will check the formatter configuration before relying on it.

I will let the formatter produce the layout rather than hand-edit it. Hand-tuning would drift again the next time anyone formats the file, and the point is to make the file stable under the tool. I am deliberately not changing the Write helper or how test data is built. For example, I am not moving the day1.trk lines into a named array, even though the long literal list might invite that. Doing so would mix a refactor into what should be a no-op change and make review harder.

The edge cases are all about not altering content. The day1.trk list relies on exact strings, including the empty line, the "; comment" line and the second "H  LATITUDE    LONGITUDE" header that triggers a segment break. Reflowing must keep every element and their order, and must keep the trailing "\n" argument. The rectangle expectation still computes the same four coordinates from p(41, 22, 46, 11). Only the indentation of the second row moves. In the log-line concatenation, only the break point moves, not any operand. The strings "2026/01/01 12:00:0N35:", ":00.0 E139:" and ":00.0" stay identical.

Beyond this file, the other sources the formatter touches get the same treatment in the same pass, so the tree formats cleanly as a whole. Those are the fake renderer entry points, the track-draw module and the prefecture map renderer. I will confirm that the formatter leaves nothing else pending.

For verification, no new test is needed, because the layout is not an observable behaviour. The existing TrackDraw tests must build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check that the layout is stable.